The locked-top case of the geometric optimizer assumes the target rows run from near to far: after the audience is cut at the top cabinet's hit, it is the last row that moves to the hit. Clients can send rows in any order, so with rows listed far to near the wrong target moves. The splay floor for a wide next splay also seems to depend on the table having a name spelled "1.0"; tables using "1", "1.00", or no 1-degree name at all should behave the same. Both should hold whatever the ordering or naming.

Today the locked-top test builds three audience pieces, places targets near to far, runs the optimizer and checks `getTargetLevels().back()`: the last row lands on the cut end with level 88. That check only holds because the farthest target happens to be last. Other parts of the system are becoming order-independent: the handler now spans the area from the nearest to the farthest target whatever the row order, the cross-segment limits keep the same stretch in either order, and the target curve comes out the same for any permutation of rows. The optimizer's locked-top step has to follow suit and move the farthest target, by position, not by index.

So I turn the locked-top test into a small loop over two cases: near to far, where the farthest is row 2, and far to near, where it is row 0. The geometry stays identical: same three pieces, cluster pitched 18.3 degrees, four cabinets, locked top at 1.5. Everything about the cut is expected to be identical in both cases: two segments remain, the cut end sits at z 1.5 between x 20 and 30, the world end follows the plane end, total length drops by the last piece plus the trimmed part, and sEnd matches the new length. Because the curve is read after the cut, the old far target counts at the new end, so the moved target keeps level 88 in both orders. I also check that every other row keeps its x, so the fix cannot just shuffle rows around or move the wrong one.

An alternative would be to sort the rows inside the optimizer before acting. I'd rather not test for that: the handler keeps the client's reference index as given, so row indices are meaningful to callers and must not be reordered. The test therefore looks up the moved row by its original index.

The second concern is the splay floor. The current test hard-codes one table with "0.5", "1.0", "2.0" and "Wide", and the comment I add notes that this table joins the model's "0" and "5", which I read as the splay names the model already carries. A wide next splay comes down to a floor of 1 degree, and I suspect the code finds it by the name "1.0" instead of by the angle. I move the table into `FloorCase` with that original as default, so the existing cases are unchanged, and add three tables: whole names ("1", "2"), hundredths ("1.00", "2.00"), and one with no entry at 1 degree ("0.5", "0.75", "2").

The edge cases are where the expected outcome is least obvious. With whole names a wide "2" excludes "0" and "0.5", a narrow "0.5" excludes only "0", and "1" itself sits at the floor, so it also excludes "0" and "0.5". Hundredths mirror the original cases. With no name at 1 degree, the floor is still the angle 1, so "0.75" falls below it and is excluded along with "0" and "0.5"; the floor must not snap to the nearest available name.

The tests therefore pin down that the moved target is the farthest one in either order with the others untouched, and that the floor is 1 degree as an angle independent of how the table spells its names. The optimizer's code that chooses which target to move and how it derives the floor still needs a look to make these pass.